Two places decide separately whether a model is the pH sensor's sigmoid alone: one when labelling parameters, the other when checking a --guess. Their copies of that test could drift apart. One shared definition should serve both, next to the sigmoid's other model helpers.

Right now this file has its own file-local IsSigmoid that takes a CommandLine. It checks that modelTerms has exactly one term and that its catalogIndex is kSigmoidIndex. ParameterLabel uses it to choose kParameterCaptions over letter names. The command-line Reader has a second IsSigmoid, taking a span of TermChoice, with the same body. It uses that one to give the "four values" guess message. Two copies of one rule invite divergence, for example if the sigmoid ever gains a companion term.

I'll declare IsSigmoidModel beside SigmoidTerm and SetUpSigmoidModel, taking a span of TermChoice. Then both callers pass line.modelTerms or line_.modelTerms and delete their local copies. A span fits both callers better than a CommandLine overload. ParameterLabel's k bound stays as is. A test should pin a single sigmoid term getting captions, and a sigmoid plus another term getting letters.